The ServerRoutines wrappers take record ids, company codes, account sequentials and ledger-account codes as double, even though these are integer keys. Callers and tests pass values like 2.0 and compare ids against floating literals, which is awkward and invites precision surprises. The two accounting-inconsistency calls also have generic names, gravaInconsistencia and zeraInconsistencia, which do not say which package they belong to. I want integer keys typed as 64-bit integers throughout, and the accounting calls named so a reader can see they concern accounting inconsistencies. The tests should follow so they exercise the real signatures.

ServerRoutines exposes one C++ method per stored routine. Today every key argument is a double: permissaoEmpresa, excluiExtratoBancario, desfazerConciliacao, saldoAnterior, valorNaoCompensado and possuiFilhos. Each one binds its argument as a named parameter such as :ID or :CONTA. These values are integer keys in the schema, so double is the wrong type. The test data rows mirror it: undoReconciliation and undoReconciliationRefuses declare a double "id" column, feed 2.0, 3.0, 1.0 and 99.0, and branch on id == 2.0 when checking the remaining item count.

The fix is to change those parameters to qint64 in the header and the implementation. Return types that are real amounts stay double, so saldoAnterior and valorNaoCompensado still return double and only their account argument changes. I prefer qint64 over int because other code already works in qint64. ImportSession returns std::optional<qint64> for statement ids and converts with data::intOf. Using qint64 here keeps those call sites from narrowing.

Separately, gravaInconsistencia and zeraInconsistencia become gravaInconsistenciaContabil and zeraInconsistenciaContabil. The SQL routine names they call stay as they are: orvik_fis__pkg_inconsistencia_contabil__grava_inconsistencia and its zera counterpart. Only the C++ side is renamed. Every caller has to move with it. The error window TF_Erro::accountingBranch records the list, runs the viewer, clears the pending table, empties INCONSISTENCIA_CONTABILIZACAO and rethrows any failure. The embedded-database function registry also has local functions of the same name passed to trampoline<>. I'm renaming those too so the pairing stays readable. Their registered SQL names in the definitions table don't change.

In the tests, the data columns become qint64, the rows are built with qint64(...) so QFETCH's type matches exactly, and the count comparison becomes id == 2. The QVariant type in the row must match the column type, otherwise QFETCH asserts, so the explicit casts matter. A plain 2 literal would be an int and would not match.

The refusal messages stay the same, including "Extrato bancário 99 não encontrado."; the missing id should still print as 99, not 99.0. It's worth checking how the routine formats the id it puts in that message. The accountingInconsistencies test keeps its expectations under the new names. After recording, the target table holds the rows. Clearing empties INCONSISTENCIA_PENDENTE but leaves INCONSISTENCIA_CONTABILIZACAO at 2. Recording again does not duplicate, so the count stays 2. Any remaining callers of the old names or double arguments elsewhere in the project still need a look. Implicit double-to-qint64 conversion would compile silently, so I'll grep for them.